The content generator's placeholder pictures come out as bare shapes: a rectangle, a ring or a triangle in a flat fill, and the file name drawn onto some of them. Screenshots made with these pictures look nothing like the game. A spell glow is a flat disc under additive blending. Panels hide the scene behind them. Portraits carry no name. Overlays cover the game's own text.

Each picture should be styled by what it is: backdrop, panel, glow, portrait or overlay. A plate should show words the manifest gives it, and never its file name. The manifest should refuse contradictory or malformed word and kind entries.

Today the generator decides a picture's look only from its shape option: opaque gives a filled rectangle, ring a ring with a hole, triangle an arrow, and the default a solid rounded block. The existing test pins exactly that. Ring is solid at its band and clear in the hole, and 見本.png is solid in the middle at (60,20). Nothing tells a panel apart from a glow or a portrait, so every picture is drawn as if it were a sticker. A battle-spell screenshot test drawn with these pictures would show flat blocks where light should be.

I want the style to follow the kind of picture. Most kinds can be inferred from the path: files under Spell or Effect, or with Shadow in the name, are effects. Names and folders pick out the rest, and the first matching rule wins. When a path needs something else, the manifest should be able to override this with kind=. A ring that matches nothing becomes a glow rather than a panel. Plates should carry text given by words=, with | separating entries and double quotes allowing blanks. That needs a small change to how lines are split. at= gives the label boxes: x, y, w, h, a step dx,dy and a count per row, seven numbers in all. I prefer inference plus an explicit override to tagging every manifest line. The real manifest is long, and most kinds follow the folder anyway. Drawing the file name was handy for debugging, but it lands on real screens, so I drop it.

The edge cases mostly concern duplicates and validation. A path can already be listed by two subsystems. Currently the lines must agree on shape and size. Now they must also agree on words and kind, but a line that gives no words defers to one that does. Plate.png is listed twice in the test manifest for exactly this case. Several inputs must be refused: an unknown kind, empty words, at= without words, and at= with the wrong count of numbers or a non-positive w, h or per-row.

The test needs reworking around kinds. Backdrop stays opaque to the edges. The ring is clear outside and only translucent in its hole, with its band more than four times as opaque as its centre. The arrow keeps its clear right corners and gets solid points at (10,20) and (30,20). The panel gets clear rounded corners, solid border points at (60,0) and (0,20), and a translucent middle, meaning alpha above 0 and below 230. The glow is clear at its corners and edge, solid at the centre, translucent partway out. Along its row, alpha and green both drop strictly from x=32 to 56, so additive blending adds light, and its core is near-white. The portrait is clear around the figure. The overlay is clear except for its rule and words.

For words I count near-white opaque pixels: alpha at least 200 and every channel at least 200. That works because plates are dark or clear under the text. The label plate 見本.png must have zero ink, so no file name appears. Plate, the quoted Plate2, Over, each Entries box and the portrait's foot strip need at least 12 inked pixels. Plate and Plate2 must differ in bytes, which shows the words really reach the image. The refusal table gains the new bad cases.

The parser file loses its std::set include and gains the kind table, the opaque flag and the new options. The spell-screenshot test relies on the new glow and backdrop styles to show a lit sky.